The client harness can only put three devices on the bus today: the HX-5100, a class-compliant interface, or a first-generation Farlane. It also uses one channel count for both directions. We need to drive the multi-channel models through the same harness. That means the bulk-protocol device and its interrupt variant, the feedback device, the plain interrupt device and a second-generation Farlane. Each should plug under its own listed identity, and input and output channel counts should be settable separately, so asymmetric layouts can be exercised end to end.

Right now DeviceKind has only HX5100, ClassCompliant and Farlane1, and HarnessOptions has a single `channels` field commented as applying each way. Nothing lets a test ask for a bulk, feedback, interrupt or second-generation Farlane device, or for different input and output widths. I'll add a DeviceKind value for each multi-channel model, including a separate BulkInterrupt rather than an extra flag. I'll also add `inputChannels` and `outputChannels`, each defaulting to 0 and meaning "fall back to `channels`". Existing tests and callers that set only `channels` then keep working without edits, and a per-direction value overrides it only when non-zero.

The harness implementation has to match. It needs to resolve the effective counts and map each new kind to its identity; the Farlane2 identity is picked by the product whose channel pair matches. It then builds the right model and uses that model's ramp for expected samples. The enum comment should say what each kind plugs as. Tests should check that 0 falls back to `channels`, that asymmetric counts reach the model, and that Farlane2 picks the product for the requested pair.